When no font can be loaded, the HUD text and the help page come up blank and nothing says why. The player cannot tell what is missing or what to install. The game should still run with the blank overlay, but it should print a message to stderr that names the fonts it tried and the Debian package that would supply them. Separately, tests need a way to rasterise the overlay font exactly as the game does, so they can predict where the text's pixels fall.

Today buildFont reads the client size and computes fontHeightForWidth(width). It allocates kCharacterCount display lists and calls platform::rasterizeFont with kFontFamily, kFallbackFamily, the absolute value of the height, kFirstCharacter and the count. It compiles glyphs only when that call succeeds. When it fails, the lists stay empty and the overlay is blank, which is intended, but it happens silently. I'll keep that behaviour and add an else branch that writes a stderr line. The line names both families and points to fonts-dejavu-extra, so the player knows what would fix it. That needs cstdio.

The overlay test wants to compute the exact lit pixels of a line of text from the glyph bitmaps, using the same font the game draws with. Copying the rasterizeFont arguments into the test would let them drift apart from the game. So I'll move the call into rasterizeOverlayFont(clientWidth, font), which applies fontHeightForWidth and std::abs itself, and have buildFont call it. The function has to be declared in the overlay header so the test can reach it; that still needs doing. The test should render a known line, rasterise with this function at the same width, and check that the pixels on screen match the predicted picture within a small offset.